The sheet window's Fill Block, Block Math and Sort commands have nothing to open. When a user picks one of them, the sheet asks for a dialog by name ("BLKFILLDLG", "BLKMATHDLG", "SORTDLG"), and today no template is registered under those names. The commands therefore cannot ask for a fill value, a math operator and operation, or a sort direction. The sheet file needs these three dialogs defined and registered next to its Release, Boundary and Find dialogs. Each must use the control IDs its command's dialog procedure reads, so that the block commands can finally be used.

Right now the sheet's dialog module defines three templates: release, boundary and the find dialog ("FINDDLG", a 140 by 68 modal box). It also defines the sheet menus. register_sheet_dialogs loops over those three template pointers and calls register_dialog_template on each, then registers each menu. The block commands header now says Fill Block, Block Math, Copy, Paste and Sort live in the block commands source. Those commands look their dialogs up by name through find_dialog_template, probably via DialogBox. An unregistered name gives back nullptr, so the commands have nothing to show.

I'll add three templates built the same way as find_dialog: a static array of DialogItem, then a DialogTemplate that uses modal_style and a size in dialog units. The layouts stay small and self-contained. Fill gets a prompt, an edit field with ID 11000, and OK and Cancel. Math gets an operator edit with ID 11005 and four auto radio buttons, 11006 through 11009, for add, subtract, multiply and divide. Sort gets two radio buttons, 990 for high to low and 991 for low to high. OK and Cancel use IDs 1 and 2 in every dialog, so IDOK and IDCANCEL come through unchanged. The IDs must match what the command procedures call GetDlgItem or CheckRadioButton with, and I still need to check that against the block commands code. If an ID is wrong, the dialog simply does nothing, with no error.

Grouping needs care. The first radio in each set carries WS_GROUP | WS_TABSTOP, and so does the OK button. That closes the radio group, so arrow keys and auto-radio exclusivity stay among the options and do not spill into the buttons. In the math dialog the edit field comes before the radio group and has its own tab stop. I'm defining these as data, not building controls by hand in each WM_INITDIALOG, because the platform layer already takes templates by name. It also means every dialog in the program can be listed. The new registered_dialog_templates function suggests a test will walk all registered templates, so consistent item tables are the better choice.

The other change is the registration list in register_sheet_dialogs: fill_dialog, math_dialog and sort_dialog join the initializer list. Each template is registered by name only, and the number field stays 0. Registering twice is harmless, because the name map just overwrites the entry. Sizes have to fit. The math dialog's buttons sit at y 90 with height 14, inside a height of 112. The sort dialog's buttons at y 42 fit in 64. The fill dialog's buttons at y 46 fit in 68. Widths of 170 fit inside 190 with a left margin of 10.

A test should check that, after register_sheet_dialogs, find_dialog_template returns a template for each of the three names. It should check that creating each one gives controls at the expected IDs: the edit fields, the radio buttons and OK/Cancel. A modal run through push_modal_value should reach each command and return the scripted result. It would also help to assert that every registered template's items fit inside its own bounds, which the new enumeration makes easy to do.